The model listing shows each mesh's name but does not say whether its package file can be found. Users cannot tell which previews will break before they open them. The listing should show, next to each mesh, the package file the preview will load, or say plainly that the package was not found. The lookup must tolerate files whose names differ only in case, such as soldierskins.u for SoldierSkins.

GetPackageSearchDefaults already gives a directory and a ".U" extension. For Unreal Tournament the directory is the game's System folder, mapped through the Wine prefix. For the other game it is the program home. Nothing uses these defaults to find an actual file yet. Packages keep whatever case they were installed with, so comparing the exact name would miss soldierskins.u. I'll build the file name as the package name plus the extension. I'll search the default directory with platform::FindFileIgnoringCase and fall back to the program home. An empty Directory is skipped, which is probably what happens when the game can't be located. The text printer takes the package from the mesh up to its first dot and prints the path or a "not found" note.

The test should pin down four things: no file gives nullopt, a lowercase file in home is found, the System folder wins over home, and a non-UT lookup in all caps still matches.